Session-wide values such as the silent-mode switch, the last error text, the configuration and the Kiv path now sit as loose members directly on KivPrivate, where every collaborator and test reads and writes them. Nothing gathers them, so it is hard to see which data makes up the shared state and to reason about who changes it. These values should be grouped together and reached through a single accessor on the private object. Behaviour and messages must stay exactly as they are.

Today KivPrivate exposes silentMode, errorText, configuration and pathKiv as plain fields. Translate clears and sets d->errorText and checks it between steps. pollCancel reads silentMode and fills errorText with the InterruptedByYou text. killTempFiles builds its default pattern from pathKiv. The download transport takes a reference to d.configuration and polls d.errorText while it waits, and the language-resolving helper clears errorText around resolveLanguage. Because the same field is touched directly from so many places, the state has no clear owner. I want these fields in one state object held by KivPrivate and returned by state(), so every call site says plainly that it works on shared session state. I am not adding a getter and setter for each field. That would multiply the API and would not help with compound updates like errorText.clear() or startsWith checks. The translation sub-struct stays as it is, since it already groups its own flags such as isTranslating and cancelRequested.

This is a mechanical rename, so the risk is in completeness. Every reader and writer must move over: Translate, pollCancel, killTempFiles, readAnswerField, the transports and the resolver. Any others probably turn up when I compile, and it is worth a look to be sure none is left. The tests change the same way: init() resets state().silentMode and state().errorText. They must still show that a silent backup failure leaves errorText empty, that load and save errors produce the same message prefixes, and that the abuse path opens configuration.errorsPage.